When the installer fails to copy a file into bin, it prints only "Could not copy file X to Y" and gives no cause. The user cannot tell whether the target is a directory, is held open by another program, or something else went wrong. Each such report should also give the system's reason for the failure, on its own indented line under the message. This applies to the launcher warnings and to the fatal bail-outs alike.

At present, copy_into_bin and copy_or_bail_out each print the local kCopyFailed text through print_message and nothing more. The launcher loop prints its own literal "Continuing installation anyway...", and copy_into_bin has its own literal for a missing source. The system's error is simply dropped. The launcher-config writer has the same copy text duplicated for the case where flush_parent_directory fails after the copy. I want one helper, report_copy_failure(source, target), used by all three sites. It calls describe_last_error first, because print_message writes to the console and may overwrite the last-error value. Then it prints kCopyFailed and passes the reason to print_reason, which prints nothing when the reason is empty. That keeps a failure with no system cause at a single line. The helper goes outside the anonymous namespace so the config writer can call it. I also take the message texts from the shared messages header instead of local literals, so the tests can build the expected output from the same constants.

The tests for these paths need updating. Their copy_failed helper should take the expected SystemError and append reason_line(error). In particular, a source that is a directory should give the is-a-directory reason, and a file held open past the wait should give the held-elsewhere reason, each followed by the continuing line.